The property grid is awkward to use. Clicking a value can make the grid jump: the editor that opens is taller than its row and pushes the rows below it down, and long names can scroll the view sideways. A drop-down list can close its own edit as soon as it opens, and its entries get cut to the width of the value column. When a typed value is out of range, it is dropped without a word and the row is left showing something that was never applied. Clicking should leave the grid still, every list entry should read in full, and a refused value should go back to the one in force, with the reason given in the description area.

Today the name column uses ResizeToContents and the value column stretches, so the names are never cut. The catch is that the columns can then be wider than the view, and the tree scrolls sideways. Row height comes only from the item text. An in-place QComboBox, QSpinBox or QLineEdit is usually taller than that, so opening one makes its row grow and moves every row below it. The combo's popup list also inherits the combo's width, which is the value column's width, so long options get cut. In the settings pane, the range checks sit inside the callbacks and simply skip the assignment. The grid goes on showing the refused text, and nobody is told anything.

For row height, I want every row to be as tall as an editor from the start rather than resizing rows when an edit opens. A small QStyledItemDelegate whose sizeHint enforces a minimum height does this cleanly. I'll set uniformRowHeights and work the height out from the editors in the grid's font. Since the font can change, I also need changeEvent to recompute it. For width, I'll turn the horizontal scroll bar off. The name column becomes Interactive, so the user can still drag the divider, and the value column becomes Fixed and takes whatever width is left. The name column is as wide as the names need, but never so wide that the value column drops below kMinValueWidth, and never below kMinNameWidth. A sectionResized handler on column 0 refits the columns when the user drags. I still need to check that resizing the widget triggers the same fit. The combo's view gets a minimum width from its widest option plus frame, focus margins and scroll bar, so the popup can be wider than the column.

The list closing itself is a focus problem. When the popup opens, focus leaves the editor, and the focus-out logic in the event filter treats that as the end of the edit. I need a check that asks whether focus is still inside the open editor or its list, and the event filter should leave the edit open in that case.

For refusals, the property has to remember its value at the moment the edit began. I'll add m_valueBeforeEdit with an accessor. The grid gets ShowRefusal, which puts the reason above the description until another property is chosen or another edit begins, and Refusal() lets tests read it. In EditProperty::OnEndEdit, a refusal function runs first and receives both the parsed value and the typed text. If it refuses, the property restores the value from before the edit and asks the grid to show why; otherwise the callback applies the value. Restoring the before-edit value is correct because nothing else writes these settings while the program runs. Text that is not a number parses as 0. That means a non-numeric entry counts as a valid near-clip position but is refused for the near plane. The message for the near plane quotes the current far plane, formatted the way the grid shows it.

Tests should record every row's visual rect and both scroll bar values before and after clicking a value, and require them to be identical. They should also check that a combo stays in editing while its list is open. For each refused typed value, they should check that the row shows the previous value, that the description starts with the refusal, and that the setting is unchanged.